Some coded fields on the rendered invoice page come out wrong. An empty coded element, such as an empty fiscal regime, document type or recipient code, can print the "codice non previsto" warning or a bare 0000000. The recipient code is centred, unlike the rest of the document row. In the Standard sheet, the third party's name is not bold like the other names in the supplier box. Every listed code (document type, fiscal regime, pension fund, payment method, withholding, VAT chargeability) should show its official text exactly, in both sheets. This matters because the page is what users read and print.

Today the page tests check one centred cell for the recipient. The complete invoice expects a `textCenter` cell holding "Indicata PEC", and the unknown-codes case expects one holding UFABCD. So the sheets probably give the recipient code the same centred class as the document number. I want only the number and the date centred in that row. The recipient cell should be a plain `<td>` closing the row right after the date cell. The expectations should therefore anchor on the date cell followed by the recipient cell and `</tr>`, not on the centred cell alone. The 1.0 case changes the same way, to a plain AAA111 cell.

The larger problem is empty coded elements. A code lookup probably falls through to its "not foreseen" branch when the value is empty. That makes a blank RegimeFiscale or TipoDocumento look like a bad code. An empty element should add no text, so "Regime fiscale: <span></span>" and an empty document-type cell. A list that has no empty case is the exception and keeps its own behaviour. The recipient code 0000000 with no PEC should leave the cell empty, never print the placeholder. This needs a new fixture with empty codes. For AssoSoftware I want to pin a few things. The third-party label falls back to "Terzo Intermediario o Soggetto Emittente" when the role is empty. A marked line keeps its extra management data, minus the marker and the house-specific entry. The withholding, pension-fund and IBAN rows still render. Forbidden strings cover "codice non previsto", "0000000" and the hidden texts. For Standard I check the same label and the bold third-party name. I also check the empty recipient cell after the date, and that the release div still appears.

The bold name follows from the layout. In Standard the third party sits inside the supplier box, where the other names are already bold. Its Denominazione should be wrapped the same way. I add that expectation to the full Standard case, and a Cognome nome one to the many-bodies case.

For the code texts I could add one fixture per code. That would multiply files for about eighty values, so I prefer a single small 1.2 invoice template with a placeholder for each coded element. For each list entry the test fills that list's placeholder with the entry. Every other placeholder gets a neutral code that the other cases keep. It renders with both sheets and checks the exact fragment: the code, a space, then its text inside the sheet's markup for that field. Each list carries its own markup pattern because the sheets show codes differently. The document type sits in a cell before "SI", and the payment method's text sits in a span. The pension fund is followed by its 100,00 taxable amount, the withholding by its 20,00 rate. Standard words document types without parentheses and capitalised, so entries get an optional Standard-specific text. Each render must also never contain "codice non previsto".

That test fixes exact wording, and some of it will probably fail against the current sheets. Likely causes are missing recent codes such as TD20, RF19, TC22 or MP21–MP22, typos, or differently spelled apostrophes in RF14/RF15. The stylesheets need fixing wherever a text differs. The Art73 value of SI lets the document-type pattern anchor on the following cell, and that depends on the row layout staying as the fixture expects.

The test file needs the new fixture added to the fixture set. The sheets need changes for empty handling, the recipient cell class, the fallback label and the bold name. Existing cases that asserted the centred recipient cell change with the rest.